Turning UTF-8 text from the core libraries into QString is done several different ways across the shell. Some places call QString::fromStdString, some call QString::fromUtf8, and the command-line front end keeps its own private helper, qs. The rest of the shell already has a shared toQString. Having several spellings of one conversion makes it easy to get wrong in a new place and harder to change later. I want every one of these places to use the shared toQString. Help text, version output and error messages must stay exactly as they are.

The command-line front end defines a file-local helper, qs, which takes a std::string_view and builds a QString with QString::fromUtf8 from the data pointer and the size. It uses qs in optionNamed, in the "did you mean --%1?" hint in misreadArgument, and when building each QCommandLineOption from kOptions. It also uses it in the duplicate-option check and for the program title in --version. The version number itself goes through QString::fromStdString. Meanwhile frmAbout, frmAlgus and main already call toQString on ProgramInfo fields, so a shared conversion exists. This file simply never adopted it.

The cause is plain drift. Each file picked whatever conversion was at hand, and the command-line file grew its own one-line copy. I will drop qs, include shell/text.h, and call toQString at every former qs site and for VersionNumber(). I will not move qs into a header or keep it as a thin alias. That would leave two names for the same thing, which is the problem I am removing. The same sweep covers the GUI files: clockText, hms, the caption loop, the tooltip text, the season line in ResultsText, and the window title and clock labels in Form_Load and tmrAeg_Timer. It also covers the version labels and the message box title.

Behaviour should not change, but I need to check it. In Qt 6, QString::fromStdString decodes UTF-8, the same as fromUtf8, so the version string and the formatted times come out the same. qs respected the string_view length rather than relying on a terminator, and toQString must do the same for the OptionSpec fields. I still need to confirm that toQString has overloads for std::string_view, for a std::string temporary such as VersionNumber() or FormatClockTime(...), and for the const char* captions in frmProge. Otherwise some calls may bind through an unexpected conversion or fail to compile. Empty fields matter too. Several kOptions entries have an empty valueName or defaultValue, and an empty view must give an empty QString. That keeps QCommandLineOption treating the option as a flag with no default, as it does now. If toQString handled a null data pointer differently from qs, that is where it would show.

Some lines get longer or shorter after the rename. I will reflow them to the project's line width. That covers the OptionSpec initialisers for extra and key-dates, the QCommandLineOption call, and the CsvColumns ternary. This changes only layout. The option text, the order of entries and the CSV selection logic stay exactly as they are.

Other files still need a look for stray fromStdString or fromUtf8 calls on core-library strings. Each file that now calls toQString needs the shell/text.h include rather than relying on another header to bring it in. I will leave alone the places that build QStrings from literals with _s or QLatin1StringView, since those are not this conversion.

Tests should pin the user-visible text byte for byte. --help must still list every option with its value name and default. --version must print the title, a space and the version number, then a newline. An unknown single-dash option must still produce the "did you mean --…?" hint with the right name. Repeating an option must still report "--name given more than once". Running with --extra or --key-dates must still select the same CSV. A check that a non-ASCII title or caption survives the conversion would also guard the UTF-8 handling.